When writing a picture into a track's file fails, the user gets only a generic failure. The file may be read-only, its folder may not allow a working copy, the disk may be full, the copy may lose its permission bits, extended attributes or ACL, or another program may have changed the file meanwhile. Each reason should reach the window as the song's own refusal, so the user knows what to fix. Deleting a library entry should likewise say when the library's backup, journal or lock refused it and name that file, as a refused tag change already does, instead of answering plain -1.

Today the agent's tag-artwork path folds every non-zero tag-writer result into AGENT_ERR_FILE (for -2 and -3) or AGENT_ERR_NO_ARTWORK. The engine's translation, agentFailure, is a private helper in the write code. It lets LibraryRefusalOf handle the lock codes first, turns AGENT_ERR_WRITE into MM_ERR_LIBRARY_WRITE, folds six raw MM_ERR_SONG_ values into MM_ERR_WRITE and passes anything else through. So a song's specific refusal is lost twice: once in the agent and once in the engine. The deletion path has no access to this translation at all.

I'm giving the agent distinct codes, AGENT_ERR_FILE_READ_ONLY through AGENT_ERR_FILE_CHANGED (-15 to -20), and mapping each tag-writer refusal onto one. I'm also moving the translation here as a public AgentFailure, which maps those codes to MM_ERR_SONG_READ_ONLY, MM_ERR_SONG_NO_COPY, MM_ERR_NO_SPACE, MM_ERR_SONG_MODE, MM_ERR_SONG_ATTRIBUTES and MM_ERR_SONG_CHANGED. I could reuse the MM values directly in the agent, but the two code spaces already overlap, which is why the old function folds raw song codes into MM_ERR_WRITE. Translating at one boundary keeps that overlap from leaking. A RefusedByLibraryFiles predicate lets DeleteMusic and DeleteLibraryEntry tell a library-file refusal from other failures. Pulling the note-keeping out of SetMusicInfo into noteLibraryRefusal lets deletion record the lock file or library file for RefusedLockFile and RefusedLibraryFile.

The delicate part is the switch. The fold to MM_ERR_WRITE can keep only MM_ERR_SONG_GONE and MM_ERR_SONG_READ_ONLY. The other four song values probably now equal some of the new agent codes, and a switch cannot carry the same label twice. I must check the numbers in cadenzo.h so that no new agent code matches GONE or READ_ONLY, and so that a raw song value reaching the default is really meant to pass through. LibraryRefusalOf has to stay first so lock refusals win. The header comments for DeleteMusic, DeleteLibraryEntry and the two Refused* accessors need updating. The unreadable-causes static_assert also gains the new link-nowhere cause so the two enums stay aligned.

Tests should cover each tag-writer refusal becoming the matching MM_ERR_SONG_ code or MM_ERR_NO_SPACE. They should confirm that -2 and -3 still give AGENT_ERR_FILE, that raw GONE and READ_ONLY still fold to MM_ERR_WRITE, and that lock codes still win. RefusedByLibraryFiles should hold for MM_ERR_LIBRARY_WRITE and the lock codes but not for song codes. A deletion refused by the library's journal should return MM_ERR_LIBRARY_WRITE and fill RefusedLibraryFile.